The Serial Port dialog only lets the user pick a port number and a baud rate. Each port opens whatever device it is already mapped to. Users want to choose the device for the selected port too, either a host path or a virtual entry. That choice should take effect right away and be saved with the port.

Right now the dialog handlers take only the chosen port index. switchPort(int chosen) returns false when the user asks to retry, and persistPort(int chosen) saves the choice. Neither has any notion of which device backs the port, so the port always resolves to its existing mapping. To support choosing a device, the window seam has to report the selection. I'm adding a virtual chosenDevice() to SerialPortWindow that returns a std::string and defaults to empty. That way existing window implementations and test fakes keep compiling and mean "no change".

Both switchPort and persistPort get a const std::string& device. Empty means "use what the port maps to", which keeps today's behaviour. I'm passing the device as a parameter rather than having each method query the window, so one read drives both the switch and the save. The implementation file and the real dialog still need updating, and the header now includes <string>. Tests should cover two cases: an empty device behaves exactly as before, and a non-empty path or virtual entry is both opened and persisted. A retry leaves everything unchanged.